When the page starts up with a long conversation history, it cannot draw the history list until the whole stored memory has reached it. It needs a light way to get each stored conversation's id, title, last update, model and visible message count early, so the list appears quickly.

The store today offers find_conversation for a single entry by id, and the page's other path to the history is probably load_memory, which hands over everything. For a long history that is heavy at start-up. I add list_conversations next to find_conversation. It takes g_held_lock, borrows the memory through take_memory, builds a ConversationSummary per conversation in store order, and returns the memory with keep. If take_memory fails, the error is passed on. I count only messages that are not hidden, because that is what the list displays. model stays optional, since a conversation may have none.

The command layer registers list_conversations_in_memory. It serialises updated_at with format_rfc3339, and a missing model becomes null. The command-table test entry lists it as Sync, without state, on the Ordered lane. A storage test should pin down three things: store order, the count of non-hidden messages when some messages are hidden, and a null model.